The test support code that runs the SPTK 3.9 reference tools hard-codes where the tools are installed and keeps its own temporary-folder helper. It also builds its own RAPT pitch command line for medianF0. Other test files carry the same kind of plumbing, for example their own process-spawning helper. The location and the pitch-tracking call should be defined once and shared by every test that uses external tools. That way one place decides where SPTK lives and how its pitch tracker is called. medianF0 should also report clearly when the pitch tracker produced nothing.

Right now this header defines toolFolder(), which returns a fixed install path, and a TempFolder class that creates a directory with mkdtemp and removes it on destruction. It also defines Run, which shells out to a tool in that folder. medianF0 scales the samples by 32768 and assembles the "pitch -a 0 -s … -p … -o 1 -L … -H …" command by hand, with the frame shift at 5 ms of the rate. Other tests check for the pitch binary through testsupport::toolFolder(). The voice-model test has its own posix_spawn-based run(). So knowledge of where external tools live and how to call them is spread across several files.

I'll include the shared external-tools header and drop the local toolFolder and TempFolder. Run keeps working as before, but it builds its command from sptkFolder() and uses the TempFolder that now comes from that header. Its signature stays as it is, so existing callers are unaffected. In medianF0 I'll hand off to pitchTrack with PitchTracker::rapt and the same low and high bounds. I'm not keeping a second copy of the command line here, because two copies would drift apart. The sample scaling and frame shift probably move into pitchTrack, and that needs checking so the parity numbers don't change. An empty result now reads as a tool failure, so I'll add EXPECT_FALSE(f0.empty()) with a "SPTK's pitch failed" message. Previously Run's EXPECT_EQ on the exit status caught that. The existing handling of unvoiced frames stays: no voiced frame still gives 0.

Every caller of testsupport::toolFolder() has to switch to sptkFolder(). That includes the pitch-shifter and speech-pitch skip checks. The voice-model test's private spawn helper can go once the shared header provides the equivalent. The tests to rely on are the existing parity and pitch-ratio tests. They should skip when the pitch binary is missing and otherwise give the same median F0 as before.